The preview worker stalls when a rule is slow on a single name. A newer request is meant to give up the older one's work, but the older rule only notices this between names. Until the costly name finishes, the preview for what the user just typed cannot start. A second problem: when a re-read of the folder is asked for (it changed on disk, or the window is back) and a newer request for the same folder cuts that reading short, the re-read is lost and the preview keeps showing stale contents. Newer requests should start at once, and a re-read that was asked for should always happen.

Today everything runs on the one worker thread. `Work` waits for a request, copies it, clears `request_.read_again`, resets the single `cancelled_` flag and calls `Make_shown`. That function reads the folder when the directory differs or `read_again` is set, then applies the rule through `Make_preview`, which watches `cancelled_`. `Ask` sets the flag, so a newer request does stop the older work. It only stops it as soon as the older work looks at the flag, and rule application probably checks it between names. One name that is expensive for a given rule therefore holds the whole worker, and the newer request waits behind it.

The reading has its own flaw. If `Folder_listing::Read` is cancelled, `Make_shown` returns null without touching `listed_directory_`. But `read_again` was already cleared when the request was taken. The next request for the same folder then sees a matching directory and no `read_again`, and it skips the reading. A re-read that was asked for is lost. I'll keep a `must_read_` flag that only clears once a reading completes. It starts true, which also replaces `listed_`. `Read_if_asked` ORs the request's wishes into it and returns false when cut short, and `Work` then moves on to the newer request.

I can't make one name's cost interruptible from outside. A single match can't be stopped midway, and killing a thread isn't possible in C++. So each rule application gets a thread of its own, started by `Apply`. The reading stays on the worker thread, because it is already cancellable between entries and it owns `listing_`. The application thread captures the listing shared_ptr by value, so a later reading that replaces `listing_` doesn't disturb it. For the same reason `Make_shown` becomes const and takes the listing and cancellation flag as parameters.

Cancellation now has to be per request. An old thread must keep seeing its own flag set, and a new request needs a fresh one. So `Work` makes a new shared atomic for each request and publishes it as `cancelled_` under the mutex. `Ask` and the destructor set whatever `cancelled_` points to, which cancels the latest request's reading or application. Earlier applications were already cancelled by the requests that came after them.

I can't detach the threads, because they use `this` (`deliver_`, `file_system_`). I'll keep them in `applications_` with a `done` flag. `Join_applications(false)` reaps finished ones each time the worker wakes. The destructor, after joining the worker, calls `Join_applications(true)`, which sets every flag and joins all of them. Given-up threads end within one name of their rule, so shutdown may wait out that one name. If rules keep changing while names are slow, threads pile up until each gets past its name, and that seems acceptable. Some things need a look. `deliver_` is now called from several threads at once. The Qt side queues it, and the Windows side probably posts a message, but both must be safe to call concurrently. `file_system_` is now used by a reading and by rule applications at the same time, so the implementations must allow that. The header comment also has to say where each part now runs.

A test should pin down several behaviours. Use a rule or fake file system that blocks on one name: a newer request must still be delivered promptly with its own number. When a `Read_again` is cut short by a newer request for the same folder, the folder is still read again. Destroying the worker while an application is stuck must cancel it and return once it passes that name. And no preview from a given-up request should be delivered with a number that `Is_latest` accepts.